The frame peak picker's background (the median of seventeen neighbouring magnitudes, with zeros beyond the ends) is about to be computed by a sorting-network median, with an AVX form chosen at run time where the processor has it. The current test only checks twenty random frames, and only on whichever path the machine happens to take. We need the background test to run on both the AVX and non-AVX paths. It also has to cover enough tie-heavy input, including every 17-wide window of zeros and ones, so that the median is shown to be exact for any ordered input.

Today `FramePeaks.BackgroundIsTheMedianOfSeventeenWithZerosOutside` fills a 120-bin `FramePeakPicker` with pseudo-random magnitudes for 20 frames. Odd frames take a few distinct integer values and even frames take finer fractions. Each frame's `background()` is compared with a sorted median of the seventeen-wide window, with zeros outside the frame. That was enough for a median done by sorting. The background is now moving to a pruned comparator network: Batcher's odd-even merge for 32 places with the extra places held at +infinity, cut down to the comparators the middle depends on. There will also be an AVX variant that the code picks when the processor supports it and `avxVariantsAllowed` permits it.

A network like that can be quietly wrong for rare orderings, and random float frames almost never hit them. The 0-1 principle gives a sharper check. If a comparator network sorts, or here places the median correctly, for every input of zeros and ones, then it does so for every input of ordered values. With 17 inputs that means 2^17 patterns, few enough to try every one. So I want a test that drives each 17-bit window through the real picker rather than through the network table directly. That way it also checks the lane layout and the AVX/SSE selection that wrap the table.

To feed every pattern efficiently I'll build a binary de Bruijn sequence of order 17 with the standard recursive construction, using a `std::function`. I'll assert its length is 2^17, then append its first 16 symbols so the cyclic windows become linear. Each frame of 120 bins has bins 8 through 111 with the full window inside the frame, so stepping frames by 104 tiles the sequence. Bins past the end of the sequence are zero-filled. I only check bins whose window lies wholly within the sequence, which is the condition `start + i + 9 <= size`. For each checked bin I rebuild the pattern and count the ones. The expected median is 1 exactly when there are at least nine ones. I record the pattern in a `seen` bitmap and finally require that all 2^17 were seen. That keeps the coverage claim honest if the stepping or bounds are off.

Both tests should run with AVX allowed and with it disallowed. So the existing test becomes a `TEST_P` on a `FramePeaksBackground` fixture parameterised by bool. `SetUp` assigns `avxVariantsAllowed` from the parameter and `TearDown` always restores it to true, so other tests keep the default. The fixture is instantiated with `::testing::Bool()` under the `FramePeaks` prefix. This needs `analysis/WideLanes.h` for the flag and `<functional>` for the recursive builder. On a processor without AVX both instances take the same path, which is fine.

I'm also strengthening the random test. It now runs 300 frames instead of 20, and it cycles through three kinds of frame: fine fractions, 4-bit integers, and single bits (`seed >> 31`). The single-bit frames are almost all ties, which is where swapping comparators or taking a wrong min/max is most likely to show. The reference is still the sorted median with zeros outside.

Alongside this, the analyser test elsewhere gets the same bool parameterisation, and there is an SSE2-only median check against plain sorting. Those are separate from this file. The edge case I'm careful with here is the frame boundary. The first eight and last eight bins use zero padding, and the random test still covers them, while the exhaustive test deliberately avoids them so its expected value is exact.